Scripts cannot reach a desklet's parameters or sides through the main `kiv` object. Reading `kiv.Parameters` fails with "Not implemented", and `kiv.Sides` is not exposed at all. Both should return collections that scripts can count, index, look up by name where that applies, and add to, the same way they already use `kiv.Layers` and `kiv.Timers`. Reading either property twice should return the same collection.

The main object's dispatch table already serves Layers, Timers and Controls, each backed by a TKivObjectList of the matching TListKind. Parameters is not implemented, and Sides has no entry at all. The list class is being extended alongside this work to handle TListKind::Parameters and TListKind::Sides. That means ElementAt, FindByName for parameters, and New backed by AddParameter and AddSide, with the element objects TVorelParam and TVorelSide. So what remains on the main object is to publish the two collections. I add GetParameters and GetSides and register them as "Parameters" and "Sides" getters in Table().

There are two existing patterns to choose from. Controls builds a new list on every read. Layers and Timers are cached. I follow the cached pattern: each getter creates its list lazily into a member (parameters_, sides_) and hands back that same dispatch pointer afterwards. That gives scripts stable identity across reads. Unbind has to clear both members along with the others, so that no cached list outlives its desklet binding. The header needs the two new members and method declarations.

The test should check that two reads of each getter return the same Dispatch. The old assertion that "kiv.Parameters" reports "Not implemented" no longer holds. I move that check to a member that is still unimplemented, such as "kiv.XMLS".